When a box on the main window holds a long typed value shown whole in a smaller size, clicking back into it snaps it straight back to the design's font. The text jumps under the pointer, so the caret lands away from the character the user clicked. The box should keep the smaller size until he types in it again.

As things stand, the box goes back to the design's font the moment the user moves into it. The focus handling probably does this through the focus-in reason check in `MovesTheUserIn`. A click is one such move, so the font grows at the instant of the click and every character shifts. The caret then ends up on whatever sits under the pointer in the larger layout, not the digit he saw. I could try to map the click position back into the old layout, but that fights the line edit. It is simpler to leave the fitted font alone on entry and return to the design font only when the text changes through typing.

The fitted text must still show from its first character. A line edit keeps the scroll it had while he typed in the larger font, so I need to reset that scroll without losing his caret or selection. In this test, the header comment gains "until he types in it again". Its expectations become: after the click the font equals the one shown before it, and after typing "6" it is the design font again.